For a list of transactions, the command line now builds the report text as the rows arrive, but it still keeps all of the rows' file bytes until the build is finished. Only then does it write anything to standard output. A year's report therefore still costs memory in proportion to its size, and no output appears until the whole report is done. When a report is built once and goes to standard output, its heading and rows should be written as they come, in bounded pieces. The finished output must be byte for byte the same as today.

Today `RapportStroom::Rij` formats each row with `RijMetPagina` and appends the file bytes to `rijen_`. The heading is built only later, in `Omlijst`, using `KopRegels`. The whole file is written once the build is over. So the rows themselves are never held, but their text is. My plan is to give the stream an optional output, `direct_`. On the first row it writes the heading to that output. After that, whenever `rijen_` reaches `kStuk` (1 << 16 bytes), it writes the buffer out and clears it. At the end, `Omlijst` must skip the heading when `kopGeschreven_` is set. Schrijf to the same stream then adds only the rows still buffered and the footer. I still need to check that Schrijf writes `rijen_` between `kop` and `rest`, because that is what makes this work. `KopRegels` takes a non-const `Kasboek`, and `Rij` now needs it, so `kb_` and the constructor parameter change from const to non-const. The page and line counters stay in `regelTeller_` and `paginaTeller_`, so writing early does not change pagination.

Writing early only works if the rows are built exactly once. `Begin` clears `rijen_` but cannot take back bytes already written. It also leaves `kopGeschreven_` alone, so the heading of a second build would be missing. The caller therefore turns on direct output only when none of van, tot, aflopend or afschrift is given. It also requires that no output file is asked for, so only standard output is used. A caller that later asks `Tekst()` for the whole file would get a file without its front part. That rule belongs in the header comment: with a stream, only Schrijf to that same stream ends the file.

There are some edge cases. If `laatste_ < 0`, `Rij` returns before writing anything. If a report has no rows at all, the heading is never written early, so `kopGeschreven_` stays false and `Omlijst` produces the heading as it does today. The heading is written before the first row line, so the order is kept. The buffer is flushed with `>=` after an append, so a piece can be somewhat larger than 64 kB, never smaller, except for the last one.

The existing test checks that the text written as rows arrive matches the expected file. I will extend it with a second run for each report and option set. That run streams into an `ostringstream`, ends with `Schrijf` to that same stream, and compares the result with `verwacht`. It skips aflopend and afschrift, which rebuild the rows.